The test for a server that reads slowly and echoes everything only covers unloading the library. A game that explicitly logs off such a server must get the same result. Every queued game message must reach the server in order, LOG_OFF must come after the last of them, and the connection must close cleanly and leave the registry, with nothing lost to a reset. The listener's wait for data currently notices a log-off only by comparing against the state it saw at the start of the wait. That makes the log-off path doubtful, and it is not tested.

Today `waitForData` reads `channel.closing` once on entry and returns -2 before its time is up only if `stop` is set or `closing` has changed since then. The listener calls it with `Timing().listenerSelect` and relies on that early return. Its comment says a log-off's half-close wakes nothing, so the flag is the only way the listener learns that our own log-off began and that it must read and drop what the server still sends. `drainUntilClosed` calls the same function while a close is already under way.

The weak point is the comparison with the value at entry. If the log-off starts just before the listener enters the wait, `closing` is already true at entry and never "changes", so the wait runs its full time or until data arrives. The listener then learns about the log-off late. The drain case gets the opposite treatment only by accident, because there `closing` happens to be true at entry. I would rather each caller say which situation it is in. So I am giving `waitForData` a `draining` argument. The listener passes false and leaves the wait whenever `closing` is set, whenever that happened. `drainUntilClosed` passes true and keeps waiting on the socket despite `closing`. A drain that ended every step on `closing` would spin through -2 returns, and `drainUntilClosed` would just continue and ask again. Stop still ends either wait at once. I considered re-reading the flag before each step and keeping the comparison, but the state at entry is simply not the information the function needs.

The test grows from unload-only to both endings. It runs three connections ending in `VRXDllProcessDetach` and three ending in `VRXLogOffServer`. A single `connection` counter indexes the peer's connections across both loops, because the peer numbers connections globally. LOG_OFF overtakes queued game messages, so on the log-off path the test first waits for `Runtime::Current()->WaitForAllSends`. Otherwise a LOG_OFF sent early would legitimately land before the last game message and the order check would fail for the wrong reason. Unload keeps its `VRXDllProcessAttach` afterwards. Log-off instead waits for the registry to drop to zero, which shows the connection was released and not left hanging in a drain. I am also dropping the old comment's claim that a heartbeat follows LOG_OFF, because the assertions never checked it. The separate non-empty check can go too, since the LOG_OFF search already fails on an empty list.

For each ending, the test should pin down four things. The peer sees the client close within `kBound`. The game sequence numbers on that connection run in order from zero to `kQueued`. A LOG_OFF (0x104) is present. The message just before the last LOG_OFF is a game message. The slow reads and echoes keep the library's receive side full when the connection ends. So a close that left bytes unread would reset the connection and show up as missing sequences or a missing LOG_OFF.

The other callers of `waitForData` still need a look, because every call site now has to pass `draining` explicitly. I should also check that nothing else relied on the old return when `closing` flipped during a drain.